Looking up a model object by name currently scans the whole object list every time. Every field of every record the library fills or takes goes through this lookup, so the cost adds up. Name lookups should be fast. They must still return exactly what the scan returns: the first row for a repeated name, and nothing for near-miss names.

Right now findByName walks allObjects() in order and returns the first row whose name equals the argument, or nullptr. It is linear in the size of the model. The record binding paths call it for every field they fill or read, and probably a fuzz harness now does too, once per binding for every feature, while it builds its feature choices. The model never changes after startup, so I can index the names once. I'll use a function-local static unordered_map from string_view to ObjectDef pointer, built by a lambda. A function-local static is initialised once and thread-safely, so no separate init call is needed. The string_view keys point at the model's own names, which live as long as the tables.

To keep first-row-wins for a repeated name, I'll insert with emplace, which does not overwrite an existing key. A test should check that every object's name maps back to that exact object. It should also check that empty, prefix, extended, wrong-case, trailing-space and embedded-NUL names all give nullptr. The NUL case matters because string_view compares by length, not by C-string termination.